When readings come from the IME first with the built-in engine as fallback, every lookup has to stay on the window's thread, even when the IME gives nothing and the built-in engine alone does the work. We want such lookups to be able to run on a thread of their own. That means telling up front whether the IME answers the text at all.

Today ReadingConverter::Convert works out whether the system is NT and builds each chunk's UTF-16 or raw-byte source inside ConvertChunk. The only way to learn whether the IME has a list is to run the whole conversion with the window's input context. The choice code needs a cheaper yes/no: does the IME of this window's thread answer the first chunk of the text? If not, the built-in engine can take the lookup alone. So I add AnswersFirstChunk to the converter. It splits off the first chunk with NextChunkLength and asks GetReverseConversionList for the size only. A non-zero size counts as an answer.

To avoid duplicating the source-building logic, I move it into a private ChunkSource that both ConvertChunk and the new query use. The NT check goes into a helper that returns nullopt when GetVersionExA fails. Edge cases are empty text, an unknown version and a failed MultiByteToWideChar; each of them means no answer. A bad_alloc also returns false. A test should pin down that a non-empty IME list gives true and that empty text gives false.